The set search can only be run through the explore command, which always writes the thumbnails, parameter files and gallery into a folder. I want to run the same search from other code and get each set worth showing as it is found, so the caller decides what to do with it and can stop early. The sets found must stay the same whatever the thread count or memory.

Right now ExploreSets runs the searches and writes the results to disk in one piece, and WriteSet takes a whole Candidate. That Candidate type belongs to the implementation. I want to pull the search loop out into SearchSets, which hands each accepted set to a callback. The callback gets a FoundSet: references to the recipe and the thumbnail's CountGrid, plus the exponent and the Shape. Passing references keeps Candidate private, and it avoids copying grids that can be large. For the same reason WriteSet should take a recipe and a grid, so a caller holding a FoundSet can still write both files. The header then needs explore_shape.h and poster_grid.h for Shape and CountGrid.

Searches run a batch at a time. The batch size is memory divided by PosterBytes(base), clamped between 1 and twice the thread count. Results are taken in search-number order, so the outcome does not depend on threads or memory. The run allows kSearchesPerSet times count searches. It ends early when count sets are accepted, when take returns false, or when stop is set. A thumbnail cut off by stop must not count as a set. Pictures that are only dots, lines or filled are counted in degenerate and skipped.

Tests should check that one thread and many threads give the same sets, and that small and large memory budgets do too. They should also check that take returning false ends the run, and that the degenerate tally is right. ExploreSets probably needs reworking to call SearchSets, and that needs a look.